The "Use:" drop-down on the draws bar shows the engine's English texts, such as "All %d Draws", exactly as the engine produces them, even when the application runs in another language. Message boxes, filter categories and other dialogs are moving to translated engine texts, so this combo box now stands out as untranslated. Its entries should appear in the user's language with their numbers kept in place. The list width, the selection handling and the enabled state should behave as they do now.

Today CDrawsBar::Show hands bar.useEntries, a vector of std::string, to the file-local Fill helper. Fill converts each entry with QString::fromStdString and fills the combo box. The "Use:" entries come from the engine already filled in, so the user sees text like "All 250 Draws" in English, with no lookup against a translation. The other dialogs are switching to str::TrEngineFilled from ui/common/engine_text.h. I take it that this function matches a filled engine string against its English pattern and returns the translated text with the same values. I should confirm that the "All %d Draws" pattern is one of the patterns it knows.

I don't want to change what Fill does. It blocks signals, clears the box, clamps the selected index to -1 when it is out of range, and sizes the drop-down view to its longest entry plus the scroll bar. So I split it in two. The core overload takes a QStringList. The old std::vector<std::string> overload keeps its name, builds the list with fromStdString, and forwards to the core. The From and To boxes keep calling the vector overload unchanged, because their date labels are not engine messages. Show builds the translated list for the "Use:" box itself and passes that to the core overload.

For edge cases: an entry that has no translation should probably come back from TrEngineFilled as the plain UTF-8 text, so nothing goes missing. The width calculation runs on the translated strings, so longer translations still fit. A test should check that a translated "Use:" entry shows its count, that useSelected still picks the right row, and that the From and To lists stay unchanged.